Writing a whole set of charts to a directory is slow, and most of the time seems to go into compressing the PNG files one after another on a single core while the rest of the machine sits idle. I want a directory of charts written noticeably faster on multi-core machines. Slightly larger files are acceptable, since charts are mostly flat colour. The chart files, their names, the size checks and the error messages should not change, and a failure should still be reported for the first chart that fails. Separately, narv-cli should still build and run under the address sanitizer, even though it loads the chart renderer as a module.

Today RenderChartToPng does everything in one pass. It checks the size against kMaximumPixels, builds the Qt chart and paints it onto a white QImage. Then it calls QImage::save into a QBuffer as "PNG" and passes the bytes to writeFileAtomically. RenderChartsToDirectory works out each file name with ChartFileName and calls RenderChartToPng once per chart, strictly one after another. So every chart is drawn and then encoded with Qt's default PNG settings before the next one starts.

Encoding is probably the larger cost, for two reasons: it runs the default adaptive row filters and full deflate, and it runs on one thread. I can't just spread whole charts over threads, because the Qt Charts scene belongs to the Qt application's thread and drawing has to stay there. So I split the work in two. One function draws and returns the QImage, keeping the size check and its RangeError. The other takes a finished image and writes the file, and it must be usable from any thread. RenderChartToPng keeps its signature and simply chains the two.

For the encoder I use libpng's simplified write API with PNG_IMAGE_FLAG_FAST. That turns off the row filters and uses a quick deflate, which fits charts that are mostly flat colour. Qt's own quality setting is probably not fine-grained enough to pick this trade-off. The image is converted to Format_RGB888 and described as PNG_FORMAT_RGB, and the buffer is sized with PNG_IMAGE_PNG_SIZE_MAX. QImage pads each row, so the row stride I pass has to be bytesPerLine and not width times three; in this format a component is one byte, so the two units agree. If png_image_write_to_memory fails I call png_image_free and then throw the same IoError text as before. The atomic write then uses only the reported size, not the whole buffer.

In RenderChartsToDirectory the main thread draws each chart and hands the image to a std::async task. The image is moved into the task rather than shared. A deque holds as many pending encodes as hardware_concurrency reports, using at least one, because that call may return 0. Before pushing a new task when the deque is full, I wait on the oldest one, and once the loop ends I drain whatever is left. Because I always take the front, an error surfaces in chart order. If get() throws, the remaining futures are destroyed as the exception unwinds, and futures from std::async block in their destructors. So the charts already in hand are finished before the error propagates. Drawing now passes kChartWidth and kChartHeight explicitly, which is probably what the default arguments gave before, but I'll check that.

Two small things go with this. The PNG header has to be included and libpng linked into the renderer's target, which I still need to confirm in the build files. And narv-cli loads the renderer as a module while defining __lsan_default_suppressions itself, so the renderer's copy becomes a weak symbol. PictureFormatForFile also moves next to the flowscheme building code, where it only needs the cctype include, probably so callers can use it without pulling in the Qt painter side.

A test should decode a written file and compare its pixels and size with the drawn image, including a width whose RGB888 rows need padding. It should check that a directory with more charts than cores gets every file, named in order. It should also check that when a write fails partway, say into a read-only directory, the error names the earliest failing chart. Finally, RenderChartToPng should still reject sizes of zero or above kMaximumPixels with the same message.